Screen readers give the options page's sliders no name, or they pick up some unrelated text, because a trackbar has no text of its own. Each slider should be announced by its label's wording, e.g. "Size", without the ampersand that marks the keyboard mnemonic.

Right now ShowSliderValue only writes "label: value" into the static label next to the slider. The trackbar itself keeps an empty window text. A screen reader that does not look for the preceding label therefore has no name for the control. The language texts now carry mnemonic ampersands; the tests expect "&Size: 800" in the label. So whatever I copy over has to be stripped of them.

The simplest fix is to set the slider's own window text from the same translated string, with every "&" removed through ReplaceAll. That means including framework/text.h. Every slider then gets named the moment its value is shown, and it follows a language change too. I'm not adding a full accessibility server for the options page, which would be far more work for one name. An escaped "&&" would lose both characters, which is probably acceptable for these labels. A test should check that the slider's window text equals the label text without the ampersand and without the value, for example "Size".